Today the set of object kinds that an object file can declare (sphere, billboard, flare, flame, mesh, ps) is spelled out in several places. There is the type-line keyword table, the switch that picks a parser, the enum, and the tests that list every kind. The enum also carries values that are not object kinds at all: the reader's own "geometry", "dir" and "ENDWORLD" lines and a "none" value. Adding a kind means editing all of these and keeping them in step. I want each kind described once. Line classification should tell an object's type line apart from the reader's own lines without treating those lines as object kinds. The accepted prefixes and the order in which they match must stay exactly as they are.

Right now ClassifyLine walks one prefix table that mixes the six object keywords with "ENDWORLD", "geometry" and "dir", and it returns an ObjectKind. The file-local ParserFor then maps that ObjectKind to a parse function through a switch. ReadOpenObjectFile calls ClassifyLine and then ParserFor. It parses the block when a parser exists and the count allows it, and skips the block when a parser exists but the count does not allow it. It handles kGeometry separately and stops on kEndWorld. Because of this shape, ObjectKind has to hold kNone, kGeometry, kDir and kEndWorld even though no scene object ever has those kinds. Keyword, kind and parser are also tied together in two unrelated places.

The shared kinds table in objects/object_kinds.h solves this. Each row holds the keyword, the kind, a printable name and the parse function, and MatchObjectKind finds the row whose keyword starts a line. ClassifyLine then returns a small LineClass: a LineTag saying object, geometry, dir, ENDWORLD or none, plus a pointer to the kind's row for object lines. The reader calls what.kind->parse directly, so ParserFor can go. The reader keeps its own short table for the three non-object lines. The other way would be to leave those in the kinds table, but that just moves today's confusion somewhere new. Once they are out, ObjectKind can lose kNone, kGeometry, kDir and kEndWorld. Any remaining use of those values elsewhere still needs a search.

Order is the subtle part. Matching is by prefix and the first match wins, so the kinds must be tried first and in their current order: sphere, billboard, flare, mesh, flame, ps. After them come ENDWORLD, geometry and dir. "flare" and "flame" share "fla", so "fla" alone must stay unclassified. Any line starting with "ps" still counts as a particle system. Matching stays case-sensitive, and leading whitespace still prevents a match. The skip-or-parse branch and the progress reports must behave as they do today.

The header comment and declaration change with the new return type. The tests compare each line against a name derived from the LineClass instead of an enum value. They should also check that every row's keyword, alone and followed by text, gives that row's pointer, and that FindObjectKind returns one row per kind. The demo-scene test can then loop over ObjectKinds instead of a hand-written list.